The chart pane's time side always says "No line had a date: hits by time cannot be drawn." whenever no time chart is drawn. That message is also shown when nothing is loaded, while a load is still running, or when filters hide every entry, and it is wrong in those cases. In those cases it should say "No hits to draw." The date message should remain for a finished load whose lines carry no dates. The same wording should appear in the on-screen pane and in the painted chart picture.

Today the time side of the chart pane is a stacked widget holding the time view and a label. The label's text is set once in the constructor from NoDatesText(). Draw() shows the label whenever MakeTimeChart returns nothing, and PaintChartPicture adds the same text as a note. Nothing checks why the chart is missing. An empty form, a load still in flight, and a fully filtered view all claim that no line had a date.

The chart data already holds what decides this: Time is empty when no time chart exists, and Hits counts what was counted. I plan to replace NoDatesText() with TimeChartNote(data). It returns nothing when Time is set, "No hits to draw." when Hits is zero, and the date message otherwise. Draw() will set the label text whenever it shows the label instead of once in the constructor. The painted picture will use the same function, so both places share one rule and cannot drift apart. I will rename the label to timeNote_ because its job is no longer only about dates. I will also add a TimeNote() accessor that returns the label text only while the label is the current widget, so tests can read what the pane actually shows.

A unit test should cover five cases: nothing loaded, undated hits, undated hits all filtered out, dated hits, and dated hits filtered. It should also check a default TChartData. A form test should load an undated line behind a held load gate. While the gate is held and counting has finished, the note should read "No hits to draw." After release, the note should switch to the date message.